When the user switches language, the shell's own texts change, but Qt's built-in buttons and standard dialogs stay in the old language. OK, Cancel and file pickers should follow the chosen language, so the interface does not show two languages at once.

Right now `CMainFrame::ApplyRibbonTexts` pushes the current language to the host through `STATIC_CMD_SET_LANGUAGE` and then calls `RefreshConnectionTexts`. Nothing in that path touches Qt's own translations, so standard buttons and dialogs keep whatever language Qt started with. In the same spirit, the machine hub panel now retranslates its keyed buttons on `SetLanguage`. The piece still missing is Qt's own strings. I'll call a helper from `platform/qt/QtTranslations.h`, `vl::UseQtTranslations`, and pass it the language's `szFolder`.

I'm placing the call in `ApplyRibbonTexts`, after the host is told, because that function already runs on every language change. Putting it there keeps the Qt strings in step with the rest, with no separate hook to forget. `app_.langs.Current()` can return null, so I guard on that and skip the call; the host call has no such guard and passes the pointer on as it is. I'm only fairly sure a folder with no Qt catalogue leaves Qt untranslated without an error. I'll check that inside the helper. A test should switch between two languages and check that a standard Qt button text changes.